The fuzz targets keep daemon commands from running by wrapping popen and pclose. The daemon is moving away from shell pipes and will start programs another way, so that interception no longer covers it. Fuzz runs must still never start a real program. Any program that slips past the fake must stop the run as a finding rather than quietly run.

Today the sandbox header tells callers that targets link with --wrap=popen and --wrap=pclose. The fake records each shell command string. It also unlinks the netplan file when it sees "rm <netplan file>" and hands back /dev/null as the output. Once the config store's set_Command and the preflight check stop using popen, that wrapper catches nothing. The store now removes the file itself through remove_config_file, so the rm special case can go too. I'll wrap the single program runner, run_program_call, record its argv joined by spaces, and report a clean exit with no output. I also keep a reference to __real_run_program_call, so a link that forgets the wrap fails instead of producing a target that spawns.

Wrapping only the runner would still let a direct posix_spawnp or posix_spawn call run something. So I'll wrap both and have them call fail, which ends the run. The header comment and the take_commands description must change to say the recorded line is the joined arguments. That means callers now see entries like "sh -c …", not a bare shell string. A test should pin down that joined form, and check that a target linked without the wrap fails to link.